The layout of the fire-key and gun-preset parameters in a button assignment is decoded by hand with shifts and masks in several places: the device word builder, the assignment text, and the dialog that stores the result. The gun preset's pack and unpack even live in a dialog header. I want one shared definition of each layout that every user goes through, so the stored parameter, the text and the device word can never drift apart. The device words must not change.

Today `SpecialWord` builds the device word for code 164 from `dwParameter` by hand. It takes count from the low byte, speed from bits 8–15 and the key from bits 16–23, then emits count, speed, `FireKeyCode(key)` and 0x20 from high byte to low. For code 192 it reads gun from the low nibble, option from the next nibble, speed from bits 8–15 and value from bits 16–23. It then emits speed, then `(option << 6 | value) & 0xFF`, then `gun + 1`, then 0xB0. The same bit positions are repeated in `AssignmentText` and `SelectionToAssignment`. `GunRecord` with `PackGunParameter` and `UnpackGunParameter` is declared next to the gun dialog, so device code could only share it by depending on UI code.

I move the gun record and its pack/unpack into a buttons-level GunPresets header. I add a matching fire-key header with a values struct and pack/unpack. Then `SpecialWord`, the assignment text and the store path all go through those. I keep the existing unpack semantics exactly. The gun unpack already reads the same fields the hand-written code reads, so the words stay identical. `option` and `gun` are ints in the record, so I cast to `uint32_t` before shifting, and I keep the `& 0xFF` masks. The dialog header then includes GunPresets instead of defining these types itself.

A test should pin the device words for a few sample parameters, including high option values where `option << 6` spills past a byte, and a gun value of 15, where `gun + 1` reaches 16. It should also check that fire and gun parameters round-trip through pack and unpack.